If a booking into an earlier calendar date is interrupted partway, for example the station stops between two postings or after the first merchant of a transfer sale, that earlier day is left half-posted and the next closing never picks it up. The active date (CLASTAC) should already point back at that day before any posting happens, so the next closing replays it from the stored transaction and the day's totals come out right.

Right now UPSTATUS moves CLASTAC back only at the very end. It does this after all the status postings under the merchants' day-record locks are done, after WDATA is reselected, and after the optional TSOUND(10) cue. At that point it updates the in-memory value and calls c.writeActive. If the process dies or stops anywhere before that, some postings are written but the active date still points at a later day. The closing then has no reason to revisit the earlier date, and the partial posting stays wrong. The fix is to do the same check earlier: sign > 0, CLASTAC exists and is a Date, t.date is not empty, and t.date is before the current active date. It goes right after the Booking is built and before ws.select(status) and the posting loop. The condition stays exactly as it is. Only its position changes.

I considered wrapping the postings in some rollback instead. But the closing already replays a day from the stored transaction, so moving the marker first is simpler and leans on that existing replay. Doing the move early is harmless when the postings then succeed, because the end result is the same. It is also harmless when a lock fails and ok goes false, because that only asks for an extra replay. Take-outs (sign < 0) are not touched. The header comment on UPSTATUS needs to say that the move happens before the first posting. A test should run a booking with an earlier date, make a later posting fail, and then check that CLASTAC and the value written through writeActive already hold t.date.